Prometheus text can only come from the front end's full metrics writer. It is not one of the device list formats that table, CSV and JSON belong to, so `--format` cannot offer it and the window's export cannot write it. The adapters' series should be a list format named "prometheus". Its output must be exactly the part the front end writes for the adapters, with no search series. Separately, when a search fails and the previous metrics file ends in a broken line, for example after a full disk, only that line should be lost. The other adapters should be kept.

Today `RecordFormat` has only Table, Csv and Json. `FormatPrometheus` builds the adapter series and the `trawlix_search_` series together, in the front end. I want a Prometheus value in `RecordFormat` with a "prometheus" entry in `kRecordFormats`, and a case in `FormatRecords` that calls a shared `FormatPrometheusAdapters`. That way the front end and the export write the same adapter lines. I prefer this to a second, parallel writer in the list code, because two writers would drift apart. Adding the enum value forces the `switch` statements on the options' Format to handle it. The flash-tool report has no metric to give, so it shares the Table case, and the options should refuse that combination. The usage messages now list "table, csv, json or prometheus".

The test should pin down two things. First, the front end's text begins with exactly the list format's output. Second, the list format's output contains no `trawlix_search_` name, so the search series stay with the front end.

On the failure path, `FormatPrometheusAfterFailure` reuses the adapter series of the previous file. A file cut off mid-line probably does not parse cleanly as it stands, and that needs a look. The wanted behaviour is to drop only the broken last line and keep the complete adapter lines before it. The test cuts a two-adapter file a few characters into the second address. It expects one `trawlix_adapter_info` sample, and `trawlix_search_adapters` counting 1, so the count has to follow the adapters that were kept.